When PDF embedding is on, only the Type 0 fonts carry their font programs. The simple WinAnsi fonts (Arial, Times New Roman and the like) still rely on the reader having the face installed, so the output can look different on another machine. With embedding enabled, each simple font whose face has TrueType outlines should carry a subset of its program. Page content and widths should stay exactly as they are.

In this file, WriteType0FontObjects writes the subset font program and the ToUnicode CMap through WriteStreamObject. That helper deflates the data, puts the extra keys into the stream dictionary, and sits in the anonymous namespace. The font table's WinAnsi branch will now need to write a font file stream right after the simple font object. I'd rather reuse this writer than duplicate the deflate and Length handling. So I pull it out of the anonymous namespace as WriteFontStream, reopen the namespace for GlyphSpace and the rest, and update both Type 0 callers. The function body stays as it is.

Elsewhere, each WinAnsi entry records which bytes are shown when fonts are embedded. ObjectsOf counts two objects for an embedded simple font, which shifts the object numbers of every later font. A test should pin down that page content is identical with and without embedding. It should also check that the resource object numbers move (F1 4, F2 6, F3 8), that the simple font refers to /FontFile2 in the next object, that its widths are unchanged, and that that stream carries /Length1.